The program's icon file, which other programs read while the station runs, belongs to the shell view today. Its path, its writing and its deletion at the close all sit in the window layer. A close driven by the station core cannot put the icon's removal in its proper order, and headless tests of the core cannot check it. The icon file should be owned by the core, so that the core decides where it goes (the program folder, or the cache when that folder is read-only) and when it is deleted. The window tests should then ask the core where the icon is.

Right now ShellView holds IconFilePath and TempIconFilePath as plain strings. writeIconFile deletes any old file and then writes the window icon straight to that path through QImageWriter, falling back to PNG when there is no ico plug-in. deleteIconFiles removes both paths. So the icon's whole life lives in the window. The close sequence I want in the core must stop the device, mark the files for other programs UNSAFE, save, remove the icon files, and then close the port and the record file. That sequence cannot reach the icon files because they belong to the shell.

I am moving ownership to an IconFiles object that the core exposes as iconFiles(). The shell still has to draw the icon, since only the window has the QIcon. So writeIconFile now encodes the 32×32 image into a byte buffer, trying "ico" first and then "png", and hands the bytes to parts_.iconFiles->write. If neither format encodes, it reports that the icon could not be encoded and writes nothing. If write fails, its error text goes to stderr. I keep the pixel work in the shell and the file work in the core, rather than pushing a QImage into the core. That way the core stays free of widget types, and a headless test can call write(QByteArray("icon")) after setFolder. deleteIconFiles and the two path members go away. The shell's Parts gets an iconFiles pointer in place of its use of the exchange.

Several cases matter. The folder choice has to survive the move: when the program folder is read-only, the icon goes under the cache home. A close refused because another client is attached must leave the icon in place. Closing on the system's order must remove it. All of this now depends on the core's close ordering rather than on the shell's own deletion, so I need to check that the refused path returns before the core deletes anything.

This test file only changes where it reads the path. Every form->shellView().IconFilePath becomes form->core().iconFiles().iconPath(). The assertions stay as they were: the file exists after load, it sits under programDir() or cacheHome() as the case requires, it survives the refused close, and it is gone after a normal close or a close on the system's order. Other places that read IconFilePath, such as whatever publishes the icon path to other programs, probably need the same redirection, and I still need to look for them.

The window tests pin down behaviour as the user sees it. The new headless core test is the one that pins the order. It starts the device, reaches SAFE, starts recording, writes an icon, and then records at each caller step whether the icon still exists. That shows the icon goes after the save and before the port and the record file close.